A print run of the logbook currently cannot be followed page by page or stopped once it starts. The only feedback is which copy is starting. With a large selection or several copies, the user waits blind and has no way to cancel. Printing, including printing to PDF, should report progress per page within each copy and let the user stop it. When a run is stopped, the printer's open job should be aborted and a partly written PDF should not be left on disk. The caller should be able to tell a cancellation apart from a failure.

Today `PrintRun::print` takes an optional `std::function<void(int)>` that is called with the copy number before each copy. It returns false only when the target fails. `printToPdf` takes no callback at all. Nothing reports pages, and nothing can interrupt the run. A dialog needs three things: the number of pages in a copy to size a progress bar, a hook after each page, and a way to say "stop". A single copy-number lambda cannot carry all of that. Instead of adding more lambdas, I'm replacing it with a small abstract `PrintProgress` interface. `copyStarting(copy, copies, pages)` fires before each copy, and `pagePrinted(page)` returns false to stop. Both `print` and `printToPdf` take it as an optional pointer.

A stopped run returns false, just like a failure. To tell the two apart, `m_cancelled` is exposed through `cancelled()`. On a stop the run calls the target's new `abort()`. That ends the painter, aborts a `QPrinter`, and removes the PDF file when the target has a path. Page counting needs `frmPrintAreaFahrten::pageCount`, and the page hook passes through `setValues`, whose `stopped()` I check. The cover page probably counts as page 1 when it is printed. Tests should pin down several things. Returning false on page N leaves N pages sent, makes `cancelled()` true, and removes the PDF. A normal run reports each page once per copy. `m_cancelled` should probably be reset at the start of each call.